The test that checks which file Save proposes is split into four data rows: open, undo, redo and failed open. Each row builds a fresh window and replays only part of the story, picked by comparing row-name strings. Nothing checks the whole path in one run: open the file, undo, redo, then fail to open another. A late step could therefore disturb what an earlier step set up without any test noticing. I want one test that walks that sequence and checks the window title and the proposed save path after every step.

Today, saveAlwaysProposesTheFileTheTableCameFrom is data-driven. The _data function lists rows with an "after" step, an expected title and an expected proposed file name. The test body opens b.led and then branches on `after == "undo"`, `after == "redo"` or `after == "failed open"`. The redo row has to undo first, and the failed-open row only ever runs straight after the open. Each row rebuilds a WindowUnderTest, so the title and the SaveSuggestion are never checked across consecutive operations. The property in the comment above the test, that the name travels with the table through undo and redo and that a file which did not load never names it, is really about a sequence. The rows only sample pieces of that sequence.

I'll drop the _data function and write the test as one straight run. It opens b.led, undoes, redoes, and then tries to open a directory named folder.led, with a check after each step. A small lambda, expect, takes the title and the proposed path and compares both. The expected path can then be the `b` string the test already builds, or an empty string. This removes the old `qPrintable` round trip through programPath and the empty-name special case. The title literal goes through QString::fromUtf8, so the em dash is read as UTF-8. Keeping the data rows and adding a fifth, combined row would leave the string dispatch in place. A mistyped row name there silently skips a step.

There are some edge cases. The failed open now happens after a redo, not straight after the first open. So it also covers the title and suggestion surviving a failed open on a table whose name came back through redo. The check that the undo restores "MINE" in field 1 stays in place, as does the check that the prompter holds exactly one message after the failed open. The queued `false` answer is still pushed before the first open. A QCOMPARE inside the lambda only returns from the lambda on failure. QTest still records that failure, but the test goes on to later steps. I think that is acceptable here, though it may produce follow-on failures.

The test should pin down the exact sequence of results. After the open, the title is "b.led — Lumera V1.0" and the suggestion is b. After undo, the title is "Lumera V1.0*" with no suggestion. Redo and the failed open both return to b.led and b.